When the program ends, the copy queue is lost: waiting jobs disappear and a copy that was under way throws away everything it has written. A paused job at work also holds the queue, so nothing behind it can go first. The queue should survive a restart: jobs come back paused, and a half-done copy continues from where it stopped when its source has not changed. A paused job at work should be able to step back into the queue, keeping its partial copy for its next turn. This matters for large copies that take hours.

Today `Copy::CopyFile` does everything in one pass. It checks the stop flag, gets the source's size, opens the input, works out the target, refuses a copy onto itself using `std::filesystem::equivalent`, notes whether the target already exists, opens the output and builds a `CopyEngine`. It then runs the wait loop, using a local `looked` flag for the look at the drive after the first block. When the function returns, the engine's whole life is over. `Abandon` sets the stop flag, marks a working job as done (status 2) and calls `m_engine->Abandon()`, which always drops the partial copy. Nothing about the job can outlive that call, so neither a restart nor a step back has anything to continue from.

The root cause is that the facts about the copy live only on the stack of `CopyFile`. I am splitting the function. A start part, `StartEngine`, opens the files and builds the engine, and `OpenOutput` either takes up the saved partial copy or makes a new one. A run part, `RunEngine`, serves the loop. The state they share becomes members: `m_target`, `m_replacing`, `m_looked`, the partial copy's name. With that in place, `CopyFile` can begin by checking whether `m_engine` is already there. If it is, the job stepped back earlier: it goes to status 1, sets the engine's pause to match the job, and calls `RunEngine` again without opening anything. A step back sets `m_stepBack`, which the wait predicate watches. When it is set and the engine has not ended, the loop returns the job to status 0, calls `Changed`, and leaves the engine and its files open. I prefer this to closing and reopening the files, because the engine and its open output are kept exactly as they were. It also keeps `m_looked`, so the drive is not checked a second time.

Shutdown is where `Abandon` has to change. It should no longer set the stop flag or turn a working job into a finished one. Probably that is so the saved queue does not record it as stopped. It passes `m_resumable` to the engine, so that with a saved queue the partial copy is kept, and it records `m_copyPos` so that `Saved` knows how far the copy got. A job stopped before its turn has the opposite need: a partial copy a saved queue kept for it must go, so both early exits in `CopyFile` call `DropSavedPartial`. When the engine ends normally or fails, I reset it and clear `m_partialName` before failing or finishing. Otherwise a finished job would still look resumable. I also take the failure text out of the engine before resetting it.

The manager has to hear about every change in state, so `Finish` and the stop button call `Changed`, which in turn calls `StateChanged`. Pausing in the other source file does the same. `ErrorText` becomes the static member `FailureText`, and `NameOf` becomes a static member using `rfind`. Both source files of `Copy` now share it instead of each keeping its own copy. The `<filesystem>` include leaves this file. The check against copying a file onto itself has to survive the move; I still need to confirm it ends up in `StartEngine` wherever that is defined.

There are edge cases to watch. A step back asked for just as the engine ends must finish normally, which the `!m_engine->Ended()` guard covers. Abandoning while stepped back happens with an engine that is still paused and not running. Pause on a stepped-back job must not resume its engine, so that path only passes the pause on when the status is 1. The manager probably also needs to stop starting a second job while a copy runs; the `m_copying` check there suggests it already does.

Tests should pin down several things. A step back and its next turn must continue from the same position with one look at the drive. A job stopped before its turn must remove its saved partial copy. An abandon with resumable set must keep the partial copy and record its position, while without resumable it must drop it. `StateChanged` must fire on pause, stop and finish. `NameOf` must return the whole string when there is no backslash.